The card session can only tell where the driver library was loaded from by checking whether its driver is the concrete run-time-loaded library. Any other driver, such as a test double, gets no answer. The driver's own interface should report the file it was loaded from, so that callers no longer depend on knowing the concrete type.

Today the driver interface offers bindNow, closeIfReachable and similar calls, but nothing about where the library came from. Only DriverLibrary has loadedFrom, which returns library_.fileName(). CardSession::driverFile casts its driver to DriverLibrary to reach it and returns an empty string otherwise. bindExports used that emptiness to decide between the no-driver exit and rethrowing a missing-export error. That decision is moving to a catch of card::NoDriverLibrary, so driverFile only reports where the library came from.

I'll add a virtual loadedFrom to the interface whose default returns an empty QString: empty before loading, or for a driver not bound at run time. DriverLibrary marks its version override. A default is better than pure virtual because fakes need no change. driverFile then becomes an inline call to driver_.loadedFrom() with no cast. Tests should check that a fake driver gives an empty string, and that a real library gives its file name once loaded and empty before.